Several HTTP test fixtures each repeat the same steps: construct an HttpService, bind it to 127.0.0.1 on a free port, serve it on a thread, then stop and join it in TearDown. That duplication is easy to get wrong. The fixtures should share one way to start and stop a live service, with the same lifetime behaviour everywhere.

Today every fixture holds a unique_ptr to HttpService and a std::thread. Each one calls bind("127.0.0.1", 0) to get the port, starts serve() on the thread, and calls stop() and join() in TearDown. Some fixtures guard the teardown with `if (service)` and others do not. In this hostile-request fixture the constructor also takes an options argument. I plan to move this into one shared test helper that starts the service on construction, exposes port(), and stops and joins in its destructor. Each TearDown then replaces stop() and join() with service.reset(), and the fixture no longer needs its own server_thread member.

The helper has to forward the optional options, since this fixture passes them. Teardown order must stay the same. The service still goes down before worker.reset(), after finished_copy(), and after the stdout capture is released. In this fixture service.reset() also covers the case where SetUp never built the service, which replaces the old `if (service)` guard. The existing tests are enough to check the switch: they must still connect on the returned port and shut down cleanly.